The entry list's row menu has New, Duplicate, Shift times… and Delete, but it has no way to copy timing entries into a different schedule. To reuse entries elsewhere, a user has to re-enter them by hand. I want a "Copy to..." item in the row menu, shown in English and in Chinese, that takes the selected entries, or the single entry shown, and appends them to the end of another schedule. That schedule may not have a file yet. The copy should be a single undoable step, and undoing it should leave the disk exactly as it was before.

Right now rowMenu builds New, Duplicate, a separator, Shift times…, another separator, then Delete. Whether Shift and Duplicate are enabled depends on whether the selection covers stored entries, and Delete is also enabled while a new row is pending. The core appendCopies routine already exists and can add entries to the end of another document. It refuses with ListFull when the target is full and with CopyToAlarm for the remote-keys document, and it will not write through a symbolic link. What is missing is the page-side action and the path from a menu choice to that routine through the history, so that undo works.

The new action goes right after Shift times… in the same group, with no shortcut. It follows the same enabling rule as Shift, and it is also switched on whenever the list has focus, like the others. The reason is that the logic itself refuses whatever does not apply. I am splitting it into askCopyTo, which asks which schedule to use, and copySelectionTo(documentIndex). That way a test can drive the copy without a dialog, the same way shiftSelection is driven. I am also adding chosenEntries. It returns the multi-selection when there is one, otherwise the row the editor shows, and an empty list for a pending new row or when there is no document. Duplicate and Shift probably have to settle the same question, so this puts the answer in one place.

There are several edge cases. The target file may not exist, so undo has to remove it again rather than write it back empty. The source file must stay byte-for-byte unchanged. After undo the window shows the target schedule, which the test has to switch away from.

The menu test needs to check the new "Copy to...\t" line in the right position and "复制到..." in Chinese. In the multi-select test I plan to select rows 1 through 3 and copy them to document 1. The checks are that SCH02.DAT then loads with 3 entries starting at hours 9 and 11, that the undo text reads "copy into Schedule2", and that after undo SCH02.DAT no longer exists and SCH01.DAT is unchanged. Checking the file's existence needs QFileInfo.